The tests for the sequence presentation screen do not pin down how a run ends. After the last answer they click "Beenden" only if the screen is still open, so a screen that closes by itself, or shows another caption, still passes. The wanted behaviour is that after the last answer, right or wrong, the screen stays open with "Beenden" until the trainee clicks it.

Today the end-of-run test advances the clock past `EndTimer`, fires `EndTimerTimer()`, and then clicks `StartPanel` only when `screen.isVisible()`. The comment ties that click to a wrong last answer. A right last answer may therefore close the screen on its own, and the test never checks what the button says. The sound and visual-fallback test goes straight to `QCOMPARE(screen.result(), int(mrOk))` after the timer, which also relies on the screen closing itself. I want both tests to require the same ending. After the last answer, `StartPanel` reads "Beenden", and only clicking it gives `mrOk`. So I assert the caption with `QCOMPARE` and click it unconditionally in the first test, and add the "Beenden" click in the second. Whether the dialog code already keeps the screen open after a right last answer still needs a look. If it does not, it has to change with these tests.

While here, the layout test that checks the labels against `Pnl`, `CorrectPanel` and `StartPanel` uses a braced list with a `static_cast` on the first element, and that cast alone does not settle the pointer type, because `StartPanel` is a button and not a `QWidget *`. An explicit `QList<const QWidget *>` states the element type directly and reads more plainly. That check is also what guards the verdict labels, now placed at `VerdictTop`, against running into the answer band.